A few lines in the colour-settings dialog run past the project's column limit: the default-values label, the "inherit the settings about under screen" checkbox, and the colour-chooser call in the colour button handler. Rewrap these to fit the project's formatter style, as is being done across the other sources, so the formatter's check passes with no diffs. Behaviour must stay exactly the same.

The constructor of TIroSetteiForm builds its widgets with long single-line calls. The label saying the settings are saved as default values and the inheritSettingsCB checkbox each go past the limit. So does the AppDialogs().ChooseColour call in ColourButtonClick. The other source files and tests in the project are being put into the layout the formatter produces: long argument lists break after the opening parenthesis, or after an assignment's equals sign, and continuation arguments line up under the first argument. Short case labels and one-line bodies get expanded or collapsed the formatter's way. Probably a formatter config or check was tightened, and these lines are where this file no longer matches.

I let the formatter's own choices decide each break instead of picking a layout by hand. A hand-picked layout would just be undone by the next format run. The label goes on its own line inside addWidget, the checkbox assignment breaks after the equals sign, and the ChooseColour call keeps the first two arguments on the call line and aligns the caption argument under them. No strings, arguments or control flow change, so there is nothing new to test. The existing tests should pass unchanged, and the formatter check should report this file clean.